Reading a drawing with many element lines is slow. Every time the element table grows by another 250 rows, the whole table is copied, so filling a large table row by row takes time that grows with the square of its size. A reader that knows how many rows are coming can ask for room in advance, but asking for too much reports an allocation failure, even though the request is only a hint. Growth should cost linear time overall. Capacity should still be reported in steps of 250. A failed growth should leave the table unchanged. A request for room in advance should never fail the load.

Today `increaseArray` builds a new rows vector reserved to exactly `capacity_ + kGrowth + 1`. It copies `rows_` into that vector and also copies `scratch_`, resizes both, and swaps them in. Every step of 250 rows therefore reallocates and copies the entire table, which is quadratic over a long run of conversions or appended lines. `reserveRows` does the same copy once, after rounding the target up to a multiple of `kGrowth`. It throws `AllocationError` when the result would exceed `INT32_MAX - kScratchExtra` or when memory runs out. `increaseArray` itself has no guard against `capacity_ + kGrowth` overflowing.

The fix is to separate the logical capacity from the storage. `capacity_` stays a multiple of 250 because callers and the header describe it that way. The vectors underneath grow geometrically: I reserve `max(size, 2 * capacity())`. If the doubled amount cannot be had, I retry with the exact size before giving up, so a large table near the memory limit still gets its 250 rows. I considered simply calling `resize` and letting the vector's own growth policy work. But that gives no control over the exact-size fallback, and no clear point where the operation can fail. With explicit reservations, those are the only steps that can throw. Once they succeed, `resize` fits inside the existing capacity, so nothing moves and nothing throws. A failure then leaves `rows_`, `scratch_` and `capacity_` as they were, the same guarantee the copy-and-swap version gave, without the copy. `reserve` reallocates with the strong guarantee, so a failed reservation leaves the old contents intact. `increaseArray` goes through one private `growTo`, which maps `bad_alloc` and `length_error` to `AllocationError`. A doubled request beyond `max_size` surfaces as `length_error` rather than `bad_alloc`, and that would otherwise slip through as a different exception.

The advance request becomes `reserveStorage`. It is `noexcept`, it only reserves storage for the given row count plus the scratch extra, and it never changes `capacity_`. Any exception is swallowed, since the real growth asks again when the rows actually arrive. This removes the overflow check from that path and stops a damaged or optimistic count from failing a load. `increaseArray` gains its own bound: if `capacity_ > INT32_MAX - kGrowth - kScratchExtra` it throws `AllocationError` before computing anything. `initArray` still builds fresh vectors, so a table that had grown large gives its memory back on reinitialisation. I'll note that in a comment.

The header declaration and comment for `reserveRows` change to `reserveStorage` and describe it as a hint. The capacity comment should say it stays a multiple of 250 while the storage grows geometrically. Every caller of `reserveRows` needs updating. The drawing reader's `readElementLines` is one of them, and it is being reworked to validate counts, so I need to check what it should call now. I also need to confirm that `ElementRow` default construction cannot throw, because the no-throw claim after the reservations depends on it.

Tests should cover several things. Many successive `increaseArray` calls keep every row's entries and report capacities of exactly 250, 500, 750 and so on. `reserveStorage` with a larger count leaves `capacity()` unchanged. `reserveStorage` with an absurd count, such as `INT32_MAX`, neither throws nor changes anything. `increaseArray` near the `INT32_MAX` bound throws `AllocationError` and leaves the capacity as it was. After `initArray`, the capacity is back to 250.